The product editor writes each numeric box (cost, MSRP, price, QOH, GM) at every keystroke, as long as the text is a number. Typing "1e3" into the price therefore stores the "1" before the "e" turns the text wrong. When the user leaves the box, the database keeps that stray partial value while the box still shows red text.

When a numeric box is left with text it cannot keep, it should go back to the value it had before the edit began, both in the box and in the database. A message should say what was typed, why it was refused, and what the box is back to. There should still be no messages while the user is typing.

Today boxEdited writes through ProductStore::WriteField whenever the box's text parses, and it marks the box wrong otherwise. Nothing happens when the edit ends. The keystroke-by-keystroke writing is the cause. Every prefix of what the user types that is a valid number gets stored, so "7,5" leaves 7 in cost and "1e3" leaves 1 in price. A box shown as wrong is only a visual hint, and the stored row ends up with a value the user never meant.

I want to keep write-as-you-type and add a notion of an edit session per numeric box. At the first keystroke that reaches the write path, I read the stored value through a new ProductStore::StoredValue and keep it in an array of optional QVariant indexed by field. It is empty when no edit is under way. When the edit ends, if the box is still shown as wrong, I write that remembered value back with WriteValue and put its formatted text (TextOf) into the box. I set m_loading around setText so the restore does not start another edit. Then I clear the wrong mark and raise one message through Prompts(). The message uses the field label, the typed text, and the reason from ReadingOf, for example "Price: \"1e3\" is not a number, so it is back to 109.99." If nothing was remembered, no write happened during the edit, so the stored value is still correct. In that case I only reload the text and don't write.

The other way would be to stop writing until the user leaves the box. That changes the editor's documented contract and the behaviour of other consumers of ProductUpdate, so restoring is the smaller change. I could also read the remembered value from the box's loaded text. That text is formatted ("55.00" for a stored 54.995), though, and writing it back would change the data. Reading the stored column keeps the value exact.

Deciding when an edit ends is the subtle part. I install an event filter on numeric boxes only and treat FocusOut as the end. I ignore ActiveWindowFocusReason and PopupFocusReason, because a message box or a context menu briefly taking the keyboard isn't the user leaving the box. That matters most for the message box this very code raises. LoadProduct has to settle pending edits before it replaces the texts, and it also resets the remembered values. hideEvent settles too, because closing or hiding the editor ends the edit without a normal focus change. Nothing settles for id 0 or in create mode, since nothing has been written there.

On the store side, ValueOf moves to ReadingOf. ReadingOf carries a reason and applies the money and number precision rules, so "12.345" in price or an amount too large to total is refused with a reason. The local kLargestNumber limit goes away. WriteField is reduced to ValueOf plus WriteValue. The header's class comment has to describe the new behaviour.

Tests should pin several things. Typing "1e3" in price and tabbing away moves focus off the box, leaves the stored price and the box text at the old value, clears the wrong mark, and gives exactly one message with that text. No message appears while typing. Moving from a wrong cost box into MSRP restores cost to the stored 54.995, not the shown 55.00, and the message says "back to 55.00". The existing comma test also has to change: it now expects the restored cost and a single message rather than a silently stored 7.